Tests that wait for a conversion, a child process or a thread use their own hard-coded timeouts (60, 120, 240 seconds and others). These can disagree with the time limit ctest gives each test. On a slow or loaded machine, a test can then fail early or be killed without a clear message. Every long wait should follow one shared limit tied to the test's own time budget.

In this file, three slots start a conversion in the main window and then call done.wait(60000) on a signal spy. They cover the run that checks g1.jpg and g2.jpg land under the target, the run that checks no modal appears and the status bar reads "2 of 2", and the single-thread run that checks the progress label. The sixty seconds is an arbitrary number. It has nothing to do with how long ctest lets the test run. If it is shorter than that, a slow machine fails for no good reason. If it is longer, ctest kills the test before QVERIFY can report which wait hung.

I am replacing each wait with KorvelTest::timeoutMs(), the same value the other test files now use. Those files also move short waits, such as process start and read-ready, to KorvelTest::kWaitMs. Their Watchdog now reads the shared limit instead of taking a number. There are no short waits in this file, so only the long ones change. What the tests assert stays the same.